The target map page only lets me hover over and click targets to pick them. With hundreds of targets, finding one by name is slow. I can't hide everything except airfields, and the map shows no route or bearing between home base and target. I want several things on the map page. First, a search field that suggests matching target names as I type, centres the map on my choice, marks it and picks it just as a click would. Second, an "airfields only" switch. Third, a route and bearing readout. The zoom and pan keys should work as soon as the page opens.

The main window class today holds the target table, names by record, the airfield table and the board geometry. The map page offers pointer-move and click handlers and nothing else. So there is nowhere to keep search state or a quick way to look up targets by position. There is also no record of which targets are airfields as a mask the map can draw from. I'm adding a strip below the pick row. It holds a line edit with a QCompleter fed by a QStringListModel of matches, an airfields-only check box and a bearing label. Handlers cover search edits, choosing a found target, view changes and view reset. I'm using the completer's own model, not a separate popup list, because Qt already handles keyboard navigation through suggestions.

For state, I'll build a TargetGrid from the target table and an airfield mask from the target and airfield tables, both when the game is read. That way hit-testing and the airfield style don't rescan the tables each time. searchMatches keeps the current match list. chooseFoundTarget then maps completer text back to a record and falls back to the first match when the exact text isn't there, as happens when the user presses Enter on partial input. foundRecord remembers the last choice. pickFoundTarget should reuse the click path for the selected role so the two stay consistent. mapMarksShown tracks whether the user has worked with the map since start-up or a reset, so a fresh map stays unmarked. updateMapMarks draws the airfield style, filter, route and bearing from the current choices. It needs calling whenever a pick or the home base changes.

Showing the map page should focus the map view so the keys work, but not during start-up, when the window isn't visible yet. Marks are now painted over the picture, so a test that reads the raw map image has to grab the painted widget instead. Further tests should pin down search fallback, pick-by-search matching pick-by-click, and marks cleared on reset.